The final-response window can only compute a variant's samples over all stages of the design. It needs to show a chosen range of stages over its own frequency axis, and that should work for every variant, including the op-amp GBW variant.

Today the axis-taking overload of FinalResponseSamples always covers stages 1 through d.StageCount. For OpAmpGbw it hands off to FinalGbwResponseSamples, which also evaluates Point over 1..d.StageCount. The final-response window has a stage-range control and its own axis, so it needs samples for a sub-range. Everything below the public entry already takes a range: PrepareRange takes first and last, and so does Point. Only the top layer fixes the range.

I'll add an overload that takes first and last, and have the existing three-argument form forward to it with 1 and d.StageCount, so current callers behave as they do now. The GBW side gets a matching overload. I'm giving it an explicit real48 with no default, though a default there would not make calls ambiguous with the existing defaulted signature. FinalResponseSamples passes real48 as true, just as it already does. An empty result for an unevaluable stage still propagates. A test should drive the window, switch on the op-amp variant and check it gets kResponsePoints samples, then change the stage range.